When the sink given to a checker answers stop, the checker stops reporting but still reads the whole input to its end. A caller that only wants the first report, or whose output has just failed (disk full, say), still has to wait while a very large file or stream is read through for nothing. Once the sink says stop, reading should end soon after: at most a little more of the input, not all of it. This must hold for both scanners, with and without listing, warnings and hints. A checker that has stopped must also stay reusable for the next input.

Today a sink's stop answer only sets `ended_` in the nesting machine, and after that `emit` drops everything. The scanners never learn of it: `scan_plain` and `scan_blocks` keep pulling from the byte source until it runs dry. There is a second, separate way to stop. For the hinted first pass, `set_stops(true)` makes `emit` call `stop()` at the first nesting fault, which sets `stopped_` and holds the report back. So the machine has two flags, `stopped_` and `ended_`, that callers have to test together (`!machine.stopped() || machine.ended()`, `!stopped && !ended`). Neither of them reaches the reading.

I don't want a check in the scanning loops, because they are the hot path. Instead I'll wrap the source the scanners read from in a byte source whose `read` returns 0 once `machine.ended()` is true. That is one test per read, which costs nothing. The fast scanner then stops at its next block, and the plain one at its next read. For this to cover every case, there should be only one way to end an input. So I'll remove `stopped_` from the machine and leave the stop-at-first-fault decision to sinks. In the first pass, a small forwarding sink passes every report that is not a nesting fault on to `out`, remembers that it saw a fault, and answers stop. The first pass then returns early unless that sink saw a fault, which also covers `out` saying stop by itself. The repair search's `tally` needs the same treatment: with `stops` on, it answers stop at a nesting fault and records `stopped`. `check_all` turns it off, and `find` tests `counts.stopped` instead of `machine.stopped()`.

There are edge cases to keep straight. When a sink stops, the machine must still note where the innermost open string began, because the repair looks there. So `stop()` becomes `note_string_at_stop()`, and it runs whenever `emit` sees stop. `end_input` and the listing's end of input must be skipped once the input has ended. `begin_input` must clear `ended_` so the checker can be reused. After the first pass the sink has to be switched back to `out`. The format writers answering stop once a write fails probably depends on this too, so that a broken output also stops the reading.

The test should feed a 256 MiB stream made on the fly, in which every line reports, to a sink that stops at its first report. It should run for each scanner and for plain, listed, warned, hinted and hinted-with-listing options. It should expect exactly one report and fewer than 4 MiB read.